The `check` command can report malformed lines and, with `--shadowed`, keys hidden by earlier keys. It cannot tell an author when a key in the words-for-learning file also occurs inside longer dictionary words. Such a key can match where it was never meant to. Authors want `orlevan-cli check --inside-words [FOLDER]` to list every such key, with its line number and the longer words that contain it. The output should use the same findings report as the other checks, so a knowledge base can be cleaned up before it misbehaves in chat.

Today `runCheck` takes a single `bool shadowed`. It loads the words-for-learning file into a `PhraseList` and runs `checkWordsLines`. When the flag is set it also runs `listShadowed`, and everything goes through `Findings`. Adding a second optional check as another bool parameter would make the signature harder to read, because call sites would pass two unnamed bools. So I'm replacing the bool with a small `CheckOptions` value that holds `shadowed` and `insideWords`. The dispatcher can then pass `{line.shadowed, line.insideWords}`. The parser has to accept `--inside-words` for `check`, store it in `CommandLine`, and show it in `kUsage`.

The detection itself lives in a separate unit, `keysInsideWords`, which takes the base and the dictionary text. The check code only formats the result. For each key I report against `files::WordsForLearning` at `key.line + 1`, because findings are 1-based. The message quotes the key and then the forms, each lowercased with `casing::lower` and converted from CP1251 with `cp1251::toUtf8`, comma-separated inside «». To get the key I re-parse the line with `parseWordsLine(base.line(key.line)).key` rather than copying it into the result. The dictionary comes from `readTextFile(folder, files::Dictionary)`. That call runs inside the existing try block, so a missing or unreadable dictionary ends the optional checks the same way other load failures do. Whether it should become a finding instead still needs a look.

Tests should cover several cases. One is a key found inside dictionary words, checking the exact line number and the ordered, lowercased form list. Another is a key found nowhere, which should give no finding. A third is that nothing changes when `--inside-words` is absent. The parser tests should confirm the flag is accepted only for `check`.